The plot windows take the chooser's result only as the broad base game struct. They then copy it into their info objects by slicing a cast. Stats and plots should all take the same plain choice of games, so they share one simple hand-off from the chooser with no slicing trick.

Right now ScatterPlotWindow's constructor takes a const BaseStatGameStruct&. It assigns that into info_ through static_cast<BaseStatGameStruct&>(info_), which overwrites the base part of the scatter info object. That ties the window to info_ inheriting from that struct, and it copies whatever else the base carries. The only thing the window needs from the chooser is the list of games. The stats window is moving to a GameChoice that holds games, team and all_teams, with the rules passed separately. So I want the plot windows to accept the same GameChoice and copy just chosen.games into info_.games.

The header has to include stats/game_choice.h. Its Games() override now returns std::vector<std::string>&, which means the PlotWindow base declaration probably has to change to match. PitchPlotWindow gets the same treatment. The plot tests should build a GameChoice and assign the sample game paths to games. They should then check that Open still reads those games and fills the player lists.